The knob widget decides what each dial controls by comparing its index against bare numbers. The index is the control id minus 101, and the code then checks values like 7, 48, 55, 56 and 63 to tell oscillator frequencies, mixer levels and mixer pans apart. Nothing ties these numbers to the panel's control ids or to the oscillator and mixer channel counts. Renumbering a control, or changing a count, would silently send knobs to the wrong parameter. I want the knob's mapping spelled out in terms of those ids and counts, with exactly the same behaviour for every existing knob.

Today `Knob` stores `paramIndex_` as `ctrlId - 101`, and every method branches on literal ranges of that index. `intValue` reads `mixPan` for indexes 56 through 63 and `mixLevel` for 48 through 55, and returns 0 otherwise. `press` takes the fine path when the index is at most 7 and the oscillator frequency is at most 10.0, and it shows the value tip from 56 up. `release` hides that tip. `tick` routes to `tickOscillator`, `tickPan` or `tickLevel`. `tickLevel` bails out below 48. `pointerEnd` and `paintEvent` pick the angle scale and the knob face. All of this silently assumes that the first oscillator knob is id 101 and that the level and pan knobs sit 48 and 56 ids past it.

The cure is to derive each boundary from what it actually stands for. The base becomes the panel's first oscillator knob id, `ctl::kOscKnob`. I put two file-local constants beside `kTurn`. One is the level offset, the mix-level knob id minus the oscillator knob id. The other is the pan offset, the mix-pan knob id minus the oscillator knob id. The "is an oscillator" test becomes `paramIndex_ < kOscillators` in place of `<= 7`. The pan range in `intValue` becomes the pan offset up to `kMixerChannels` past it. I could have compared control ids directly and dropped the index altogether. But the index also addresses `oscFreq` in `tickOscillator` and `pointerEnd`, and keeping it keeps that arithmetic simple and the change small.

Bounds need care because the comparisons switch form. The old `<= 7` and `<= 55` become strict `<` tests against the next boundary. The level check in `intValue` now stops at the pan offset rather than at a separate upper bound. If the ids and counts match the old numbers, probably 8 oscillators and 8 mixer channels with pans at 56, every existing knob lands on the same field. I should confirm that `ctl::kMixLevelKnob - ctl::kOscKnob` and `ctl::kMixPanKnob - ctl::kOscKnob` really come out where the old literals were before trusting this. The gap between the frequencies and the levels still names no knob. In that gap `intValue` returns 0, `tickLevel` returns early, and the comment there should describe the gap in words rather than as "8..47".

The branches in `press`, `release`, `tick` and `paintEvent` only ask whether the index is at or past the pan offset, with no upper bound. That stays as it was, so a knob built from an id past the pan range would behave the same as before. `paintEvent` keeps the red face for oscillators and the blue face for levels. The pan knobs fall outside that branch as they did before.

Beyond the constants, this file's include order wants tidying. `panel_audio.h` should sort after `bitmap_table.h`. Other parts of the project are moving off globals and magic values at the same time, but nothing else in this file has to change. The `ctl` ids and `kMixerChannels` are presumably already reachable through the existing headers, and that needs a check at build time.

A test should pin down the mapping itself. Construct knobs for the first and last oscillator, the first and last level, and the first and last pan. Check that `intValue` returns the matching `mixLevel` or `mixPan` entry and 0 for an oscillator. Check that ticking changes only that entry, with levels clamped to 0..128 and pans stepping by 5 within 0..100. Check that the fine step applies only to oscillator knobs at or below 10 Hz. Check that the value tip shows only for pan knobs.